Two problems with dialing through RAS. First, when the RAS provider is installed but lacks one of the functions we need, the user is told RAS is not installed, which sends them looking in the wrong place. The error should name the missing function. Second, a dial that never completes hangs the connector forever. A dial should stop after a time limit, hang up the call, leave no connection behind, and report a plain error. A host application must be able to change that limit and to receive dial status updates through exported entry points.

Today the connector treats any failure to load the RAS provider as "RAS not found." That is right when dial-up networking is absent, but a provider can be present and still lack a single export. The test simulator can remove one function through QORCOM_RAS_SIM_MISSING. In that case I want the error text to name the export, for example "RasDial not found.", so the absent-provider message stays as it is and the partial case becomes clear. I'll need to look at how the symbols are resolved so each lookup reports its own name, not one generic failure.

The bigger gap is that Connect waits on the dial with no upper bound. The simulator's phone book gets a "Hung" entry with Hold = yes, which runs through states 0 and 2 and then never finishes. That reproduces the hang. I plan to enforce a limit inside the connector. When the limit is reached, the connector hangs the call up, the factory is left with no first connection, and the error text reads "The connection was not made within the time limit; the call was hung up." I prefer this over leaving timeouts to callers, because every host would otherwise have to add its own watchdog. For tests, QORCOM_RAS_DIAL_LIMIT shortens the limit to 1 so the hung case finishes fast. I still need to confirm the unit that value is read in, and how it interacts with DelayMs.

Hosts need to set the limit and observe progress without linking to internals. So the library exports QorcomSetDialTimeLimit and QorcomSetDialStatusSink, and the test checks that both resolve through LoadPinnedSymbol. Adding "Hung" also changes the phone book listing, so the settings-dialog test now expects three entries.